The two iconv text conversions between UTF-8 and CP932 each run their own loop over the converter, and the two copies have drifted apart. The UTF-8 to CP932 direction enlarges its output when it runs short. The CP932 to UTF-8 direction never does: if its fixed-size buffer ever fills, the text is silently cut short. I want both directions to convert fully, with the output growing as needed. Each direction should keep its current handling of bad input: dropping the character in one, substituting the replacement character in the other. The two should not diverge again.

Today utf8_to_cp932 opens a converter, sizes its output at length + 4, and loops. On E2BIG it doubles the string and recomputes the out pointer and remaining space. On EILSEQ it skips the lead byte and as many continuation bytes as sequence_length claims, stopping at the first byte that is not 10xxxxxx or at the end of input. On anything else, a sequence cut off at the end, it stops. cp932_to_utf8 sizes its output at REPLACEMENT_BYTES * length. On EILSEQ or EINVAL it copies REPLACEMENT in and steps past one byte. On any other errno, or when fewer than REPLACEMENT_BYTES remain, it breaks, and the result is trimmed to what was written.

The problem is that the second loop relies entirely on its comment's bound. If that bound is ever wrong, or a converter emits more than expected, E2BIG ends the conversion and the caller gets truncated text with no sign of it. The pointer bookkeeping (out, out_left, the used offset, the final resize and iconv_close) is written twice. Only one copy knows how to grow.

I'll pull the mechanics into a small helper in an anonymous namespace. It holds the converter, the input cursor, and a growing output string with a used count. Its run() converts as far as it can and handles E2BIG internally by resizing. It returns 0 when done, or the errno that stopped it. Small operations skip input bytes, append bytes of its own (growing if needed), and finish by closing the converter and trimming. The error policy stays in each caller, where it differs. I considered one function taking a callback for the bad-byte case. The two policies differ in more than the action, though: UTF-8 input treats EINVAL as the end, while CP932 input replaces on EINVAL too. A loop written plainly in each caller reads more clearly than a callback with a return code to carry that. The skip-length logic for a bad UTF-8 character gets its own named function, so the caller's loop is one line.

Edge cases I need to get right start with growth from a small or zero-sized string, which is why the resize is size * 2 + 4 rather than a plain doubling. A zero-length input never calls run() in either direction, since both loops check in_left first. When iconv succeeds, run() returns 0, and both callers then leave their loop. In cp932_to_utf8, appending the replacement now grows the string instead of silently stopping. In the UTF-8 direction, the continuation scan is still bounded by in_left, so a malformed tail cannot read past the input. finish() must be the only place that closes the converter, and every path must reach it. Each caller returns c.finish(), so that holds.

The public signatures stay as they are. The fallbacks for when iconv_open fails are untouched apart from moving the result string into that branch in utf8_to_cp932. The header probably already includes what memcpy and errno need, since the old code used both, but I'll confirm.

Tests should pin down the following. Plain text round-trips in both directions. An unencodable character or stray continuation byte is dropped in UTF-8 to CP932 without losing its neighbours. A truncated multibyte sequence at the end of UTF-8 input ends the output there. In CP932 to UTF-8, an undefined byte and a lone trailing lead byte each become exactly one replacement character. Output longer than the initial buffer must come back whole. Empty input gives an empty string in both directions.